The ID3v1 test file does not match the project's clang-format style. Several statements run past the column limit or wrap in ways the formatter would not produce: long WriteAll calls, a Lyrics3 block built on one line, the embedded Python script for the mutagen check, the ffprobe and python3 RunTool calls, and the list of peer sample files. Running the formatter produces a noisy diff that hides real changes. The file should be formatted as the formatter wants, with no change to what any test checks or how it behaves.

The ID3v1 tests work, but their layout does not follow the formatting configuration. Several expressions pack a call, its first argument and a long concatenation onto one overlong line. Examples are the WriteAll calls that join AudioBytes with V1Tag, the Lyrics3 initializer list in the long-title test, and the EXPECT_EQ calls that wrap RunTool. Their continuation lines are aligned by hand to some earlier token instead of wrapped the way the formatter would. Until that is fixed, running the formatter rewrites these places in unrelated changes.

The aim is to write each of these statements exactly as clang-format would, so later formatting runs leave the file alone. The other test files probably need the same treatment, because the style also sets how continuation operators are indented, whether short functions may sit on one line, and how braced initializers are spaced. I will keep this file to layout only. Here that means wrapping arguments onto continuation lines when the call does not fit, breaking before the `+` of a concatenation, and moving the trailing `0` of an EXPECT_EQ onto its own line.

I am not choosing to rename anything, add helpers or restructure the tests to shorten lines. That would change more than formatting and make review harder. Reformatting leaves every token in the same order and only moves whitespace. The one exception is string literals too long to wrap, which have to be split.

That exception is the main risk. The Python script passed to Python() through QStringLiteral has a print line that is too long. Splitting it into two adjacent literals is fine because the compiler joins adjacent literals once QStringLiteral has expanded. But the split has to keep the space after the comma: "t['TRCK'].text[0], " followed by "t['TCON'].text[0], sep='|')\n". Without that space the Python still runs, but the edit would no longer be pure formatting. A similar hazard exists wherever a hex escape sits next to letters. A literal like "\x01" followed by "eng" must stay two literals, because joining them would make the escape swallow the hex digit 'e'. The formatter keeps such splits, and I must not merge them by hand. The python3 -c command with its embedded newlines stays one literal, as it is.

Streaming onto a gtest assertion also needs care. In the final RunTool check, `<< out.toStdString()` must stay attached to the EXPECT_EQ after it is rewrapped, so the diagnostic still prints on failure. The same goes for the `<< probe.toStdString()` on the ffprobe codec check, which stays as it is. The files array in PeerFilesKeepEverythingBeforeTheTag will be laid out in aligned columns, but its six entries and their order must stay the same, since each one is copied with CopyPeer and tested in a loop.

For testing, nothing in this file's behaviour should change. The check is that the tests still build and pass, and that running clang-format on the file afterwards makes no further edits. The tests that need the closest look are OtherToolsReadWhatWeWrite, where the expected output "Kino|Album|5|Rock" depends on the script's print line, and the peer-file test, which depends on the file list.